Every result window of an analyzer is hard-wired into the class that holds them. The class has one named member per window, and two of those members are conditional pointers for multiple-choice sessions. The report order is a hand-written list. The menu keeps its own parallel table of links and windows. Adding or reordering a window means editing several places that must stay in agreement, and which windows a session kind has is scattered in if-checks. I want one shared description of the result windows to decide which windows an analyzer has, their order, and their part in the whole report.

Today AnalyzerWindows names each window as a member: TFSkor, TFReliabilitasTes, TFUnggulAsor and so on. TFSkorDibobot and TFPengecoh are unique_ptrs, created only when the session kind is PilihanGanda. BuildWholeReport picks weighted scores over plain scores by checking SkorDibobot. It then walks AnalysisWindows(), a hand-written vector with Pengecoh spliced in before RekapButir. The constructor also writes a lambda straight into OnGroupsStale that flips UnggulAsor.GroupsCurrent, and the destructor clears it again. The menu code repeats the same knowledge in its AllLinks array, its link-to-window pairs and OnlyPilihanGanda. The window knowledge lives in at least three places.

I'll let a result window table drive the class. The constructor walks ResultWindowTable() and keeps each entry whose In(kind).Exists is true, creating its logic through the entry's Create. The result is stored as an Entry that holds the info pointer and a unique_ptr<AnalysisWindow>. BuildWholeReport reads each entry's ReportPart for the kind. Opening prints with the opening flag. OpeningWithoutReport refreshes the view and clears MCetak, which keeps the old plain-score behaviour. A second pass prints every Body entry in table order. That keeps the current shape: score window first, then the analysis windows, then the session's own analyses. The table has to list the windows in the old report order, with Pengecoh before RekapButir, or the whole report changes.

Callers that used named members need a way in. Find(Window) looks a window up by id, and a templated Find<Logic>() uses dynamic_cast. Get<Logic>() dereferences Find<Logic>() without a check, so I should use it only for windows that every kind has. Misusing it on SkorDibobot or Pengecoh would dereference null. The OnGroupsStale hook becomes a signal Connect held in a Connection member, which presumably lets me drop the destructor. That depends on the signal type disconnecting when the Connection is destroyed, so it still needs a look. The stale notice now fans out through ScoresStale() to every window's virtual ScoresStale. DocumentOpened does the same for windows that fill themselves from a read document. UnggulAsor's override must clear its groups-current flag. The Window enum moves to its own header, and the menu should build its result-window links from the same table.

Tests should pin down several things. A PilihanGanda session has SkorDibobot and Pengecoh, and the other kind does not, so Find returns null there. The whole-report text matches the old order for both kinds. A rescoring still marks the group window stale.